The trace-element thermometer edit dialog has no way to view or change the published standard errors σA and σB of the coefficients, though imports and the library can carry them. Users should be able to edit both in the dialog. The dialog must refuse σ values that no longer fit a stored covariance between A and B.

Today frmTraceAddEdit edits the element, the log type through Option1/Option2, and the eight terms txtC through txtKUnit, which are list columns 8..15 and are reached through termBox(i). Its crossCheck only checks that n > 0 where C ≠ 0 and that X is named where E or F ≠ 0. I will add two numeric boxes, txtSigmaA and txtSigmaB, as extra boxes bound to frmTraceMgr::kErrorColumn and the column after it. A sigmaBox(i) accessor, like termBox, gives the layout and tab-order code a way to reach them. I leave the covariance out of the dialog. It only comes from an import or the library, and having users type a correlation by hand invites mistakes.

Because the stored cov(A,B) must stay consistent, crossCheck also has to reject σ that the covariance cannot fit. This probably uses the same check as the isotope dialog, through CoefficientCovariance, and it returns the σ box that gets the focus. The σ row sits below the terms, so the frame grows, the equation label moves down one row, and the tab order runs from the last term through σA and σB to Command1. A test should cover this: edit σA on a row that has a covariance so that |ρ| goes above 1, expect the refusal message with focus on txtSigmaA, then fix the value and save.